When "Clear Window First" is checked with a clear colour, the editor canvas shows that colour. The saved window preview bitmap, however, is always rendered over black, so it does not match what the canvas shows. The preview should be drawn over the window's clear colour when clearing is on, and over black when it is off. This should also hold for windows opened later.

Right now RenderWindowPreview fills the image with Qt::black before painting the pictures. SaveWindowPreview reads only Width and Height from the .win file and never looks at the clear settings. The canvas already picks its colour from clearFirst and clearColor, using ColorFromWinValue or black, in OpenedWindow::canvasColor. So the two disagree as soon as clearing is enabled. I want a single rule for "what the window is shown over", so the canvas and the preview cannot drift apart. I'll lift that expression into a free function, WindowBackground(clearFirst, clearColor), next to the preview code. I'll pass the resulting colour into RenderWindowPreview. OpenedWindow::canvasColor and the panel's model can then call WindowBackground instead of repeating the ternary. This file needs ProjectFiles.h for ColorFromWinValue.

SaveWindowPreview gets the flag from the ini with readBool on "Clear First", defaulting to false, and the colour with readInteger on "Clear Color", defaulting to 0. A file without those keys therefore still renders black. Other callers of RenderWindowPreview will need the new argument, which I still need to check. A test should take a pixel where no instance sits and check it on both the canvas and the saved preview. It should stay black when unchecked, and stay black when checked with colour 0. It should turn red after choosing red, go back to black when unchecked again, and stay red after reopening the window. Instances must still be drawn over the background.